Reports can only be printed as lines of text today, so a chart or any other drawing cannot go onto paper. The printer interface should also accept pictures. A picture is given in twips and placed below whatever was printed before it. It starts a new page when it does not fit on the current one and is narrowed when it is wider than the page. The test doubles should let a test check what each printed picture drew.

The test header holds a RecordingPrinter that writes one string per call into calls, such as "font NAME", "line TEXT", "end" or "discard". It can fail from a chosen call on, and it runs a hook at every call. Printer itself will gain a pure virtual PrintPicture, which takes a width, a height and a PaintRoutine. Once it does, RecordingPrinter stops compiling until it overrides that method. I have to decide what the double records for it.

Recording only "picture W H" in calls keeps the existing call log readable, but on its own it cannot show what was drawn. So I'm adding a RecordingDrawing that implements Drawing's Line, Polyline and Text. It keeps strokes, where a line is stored as a two-point stroke, and writings, each in the order it was drawn. It also offers two helpers. Polylines(colour) returns only strokes with more than two points in that colour, so a plain line of the same colour doesn't get mixed in. Texts() returns the strings in order. RecordingPrinter gets a pictures vector. Each PrintPicture call paints into a fresh entry with the given width and height and then records the call. Filtering by colour needs Colour equality, which the Colour header is to provide.

Tests should pin down a few things. They should check the "picture W H" entry and its position among the other calls. They should check that the paint routine receives the exact twip size. They should check the polylines in a given colour and the order of the texts. Because the routine paints before the call is recorded, a picture still lands in pictures even when failFrom makes that call report failure. That is probably fine, but a test asserting on it should expect it.